add_material accepts any integer type and any scalar values. An unknown type quietly makes surfaces that render black and absorb every photon. A two-sided (type 13) material with a negative or non-finite reflection or transmission weight gives no valid probability. Both should be rejected at add_material with a clear error, and the same way in every backend.

Today add_material in this binding converts the list with floats_of_list(scalar_params, 8) and then adds the material straight away. It hands MaterialType(type) on without asking whether the optics know that type. Only types 0 (Lambertian), 1 (RPV) and 13 (two-sided) scatter anything. For type 13, the first two scalars are the weights that choose between reflection and transmission, and nothing checks them. I could validate inside each scene manager, but the Embree and Vulkan bindings have add_material wrappers of their own. So I'll put one check_material(type, scalars) in the shared validation header, with the shared wording, and call it from all three wrappers.

The check has to run after the floats are converted and before scene.add_material. That keeps the existing promise that a bad item adds nothing. For type 13 it checks only the indices below both 2 and the list length, so a shorter list is not faulted here. NaN fails the finite-and-not-negative test, and zero passes it. Tests should check that types 2 and 13 behave as expected. They should also check NaN, inf and -0.5 in each weight slot, confirm the material count is unchanged after a rejection, and confirm std::invalid_argument surfaces with the same message in every backend.